At every start the engine reads and checksums the large source files twice: once to check the compiled stamp and once to check the data manifest. Starts should read and sum each source file only once, giving the same results, because the sources run to megabytes.

Today the stamp's Fingerprint sums a source file in 64 KiB blocks, mixing each block's checksum into a running value. CheckDataManifest reads the whole file with ReadFileBytes and applies ChecksumOf. Because the two figures are computed differently, one cannot reuse the other, so InitializeEngine pays for two full reads. I want one whole-file routine that both callers use, giving size and checksum. Then a checksum store scoped to InitializeEngine can hold each result for the rest of that start. I scope it to one start and do not make it a process-wide cache, because a file may change between starts and must then be read again.

The manifest's stored checksums have to stay valid, so the shared routine must give the same value ChecksumOf gives over the whole content. The stamp's source fingerprints change form, so I bump kFirstLine to "compiled root 3". Old stamps then fail and are rebuilt instead of being misread. Written files keep the tail fingerprint, computed as before. A missing or unreadable file must still give no result, and a failed read must not be kept in the store as if it had succeeded. Tests should check three things: within one start, the stamp and the manifest get identical figures for a source; an older stamp forces a rebuild; and a source changed before the next start is noticed.